When the service receives a OneBot message of several megabytes, it handles it, but its resident memory stays raised long after. The frame, its parse and the stored message record each hold their own multi-megabyte copy. That memory is not given back, so one large message leaves a long-running service permanently heavier. Such a message should still be handled normally, with the kick still going out. Once it has been dealt with, the process's resident size should drop back close to where it was before.

Today the read handler in the connection's Session turns the whole beast flat_buffer into a std::string with buffers_to_string. It consumes the buffer and passes that copy to dispatch. So a 5 MB frame exists twice before parsing even starts. The flat_buffer also keeps its grown capacity across frames, and consume does not shrink it. On top of that, glibc's malloc raises its dynamic mmap threshold after freeing large mapped blocks. Later copies of the same size then land on the heap and stay resident after free. Those are the two reasons the memory never returns.

I make dispatch take a std::string_view and parse straight out of the buffer's data, which drops one copy. After dispatch, if the buffer's capacity is above a kept size of about 1 MiB, I replace it with a fresh flat_buffer. Otherwise I only consume it, so ordinary frames still reuse their allocation. Shrinking on every frame would churn needlessly. In RunService I pin M_MMAP_THRESHOLD at 256 KiB with mallopt. Blocks that size and larger are then always mapped and unmapped on their own, which covers the parse tree and the message record that I can't avoid allocating. I still need to check that nothing in ParseFrame or dispatch keeps the view past the call, because the buffer is reset right after.

The test needs the child's pid, so Program gets a pid() accessor. I read VmRSS from /proc/PID/status after a small warm-up message. Then I send a kickable message padded with 5,000,000 bytes and wait for the kick. Growth must stay under 6 MiB, well below the three copies of about 5 MB that would stay resident otherwise. The test ends with a clean SIGTERM exit.